The perceptual error measure is too slow and too narrow for what is now wanted of it. The plan is to dither a picture only where dithering actually looks better. That means measuring the blurred error of two renderings of the same picture, plain and dithered, side by side. Today each measurement sees only one rendering. Converting to Lab with double-precision cube roots costs a lot per pixel, and the 95th percentile sorts every distance. I want both renderings measured in one pass, with the conversion and the percentile cheaper. Results should stay the same to float precision.

Right now `lab_of` takes three double-precision `std::cbrt` calls on the LMS mixes and narrows the result to float. `blurred_error::measure_row` calls it twice per pixel, once for the blurred source and once for the blurred shown colour. Each row's `sums` holds one source triple and one shown triple, and the total is a single double. `picture_tally::percentile_95` sorts all of `seen_` and then walks the counts until 95 % of the pixels are covered. None of this is wrong, but the upcoming per-picture choice between plain and dithered output would run all of it twice.

Running two separate `blurred_error` objects would add up the source twice and convert the source to Lab twice. Instead I let one object carry up to two ways of showing the picture, with a count clamped to 1 or 2. `add_row` then takes an array of shown-row pointers. The sums hold one source triple plus a shown triple per way, and the total becomes one value per way. The source conversion is shared, so the second way costs only one extra `lab_of` per pixel. `finish` still returns the first way's mean, and a `mean(way)` accessor gives either way afterwards. The header keeps a one-pointer `add_row` overload, so existing single-way callers compile unchanged. The keys are the same for both ways, so `n` is shared too.

For the cube root, I do the Lab conversion in float. Its inputs are mixes of linear light whose weights add up to about 1, so they lie in 0 to 1. I make a first guess by dividing the float's bits by 3 and adding the bias 709921077, then take two Newton steps. That should reach float precision, which is all the float sums and float result ever had. Non-positive input returns 0. That differs from `std::cbrt` for negatives, but linear light here should not be negative; I'll check that no caller feeds out-of-gamut values. For tiny positive x the bit guess is still positive, so the Newton division is sound.

For the percentile, I replace the full sort with a selection that narrows the range. I keep `low`, `high`, and the weight `below` of everything before `low`. `nth_element` puts the middle in place, and the weight of `[low, middle)` decides the next step. If that prefix already reaches `wanted`, I narrow to `high = middle`. If it reaches `wanted` once the middle's own count is added, I return the middle's distance. Otherwise I move `low` past the middle. When a single entry remains, it is the answer. The final `low->first` assumes the counts in `seen_` add up to `pixels_`. Since `wanted` never exceeds `pixels_`, `low` cannot then run off the end. Tied distances in separate entries give the same value whichever is hit. `seen_` is no longer left sorted, so I need to look for anything that relied on that order.

Elsewhere, the dithering writer has to hand both the plain and the dithered rows to a two-way measurement and compare the means. That lives in the picture-writing code, and error diffusion's nearest-entry search is moving to Lab distance at the same time. The header needs the new constructor parameter, the sums layout and the per-way totals, and this file needs `<cstring>` for `memcpy`.

Tests should check several things:
- The cube root against `std::cbrt` across 0 to 1 within a small float relative tolerance, with 0 and negatives giving 0.
- `lab_of` of white giving L near 100.
- `percentile_95` against a sort-and-walk reference on random tallies with duplicate distances, a single entry and heavy counts.
- A two-way measurement whose ways are identical giving equal means, with way 0 matching the one-way overload.